The student's details (graded flag, key-disk drive letter, student id, key id and passwords) sit as loose fields scattered through the big session state. They should be grouped as one student record, so code that deals with the key disk, grades and bookmarks has a single coherent place to read and reset them.

SessionState today carries graded and keyDrive next to lesson counters, and later a block of fixed char arrays for studentId, keyId, typedPassword and keyPassword. Bookmark lookup, grade scanning, note prefixes, the lesson list and key-file writing all reach into these fields directly. I want them in one Student value, declared in records/Student.h and held as a student member of SessionState. The defaults need to stay the same: graded false, keyDrive 0, and zeroed arrays of the same sizes, because strnlen and setText rely on those sizes.

This is a rename of access paths and not a change of behaviour, so every user has to switch to session().student.x. That covers applyBookmark, GradeScan::scanLesson and its header comment, notePrefix, LessonList::build, and the tests and fuzz setup that set keyDrive or graded. In this bookmark test, SetUp and the resume step after resetSession both need the new path. The existing tests should pass unchanged apart from these paths. They show that a resumed run, with the key drive set again after resetSession, still reads back page 4.